Several log messages about the resource list and local restrictions write outside-supplied text into the log exactly as received. This includes the resource list file path, names of resources that hit a local restriction, the restrictions file path, and error text from the JSON parser or the filesystem. If any of these contain a newline or other control characters, one message can split into several lines or look like something else. That makes the logs misleading and hard to parse. These values should be written in an escaped, log-safe form, and the rest of each message should stay as it is.

Right now `ResourceList::parse_json_file` streams `path` directly into `KxLogStream` in two places: the "does not exist" error and the "no any resource" warning. Its two catch blocks stream `e.what()` from `json_parser_error` and `filesystem_error` the same way. `check_local_restrictions` prints the matching `entry` raw, and `read_local_restrictions` prints the `path` it failed to open raw. None of these strings come from the program itself. Paths come from options or configuration, entries come from the resource list, and exception messages probably embed file names and perhaps parser context. A stray line break or escape sequence in any of them goes straight into the log.

I wrap each of these values in `korvax::escaped_for_log`, which needs `kx_quoting.h` included here, and leave the fixed message text and `std::endl` alone. I could instead teach `KxLogStream` to escape everything it receives, but that would also catch literal text and intended formatting. It also would not cover the other places that write these values somewhere other than the log. For example, the kxfd list file has to keep the raw `local` and `name` while only its log echo is escaped. Escaping at each call site keeps the choice explicit.

Files that already use `korvax::as_quoted` get the escape applied around the quoted result, so quoting still happens first. The same treatment is needed across the module: the options parser, `run_kxfd_command`, `add_crypto`, the backup and restore paths, the snapshot-size conversion, and the lock-name outcome text. I still need to look for any remaining raw interpolations of outside text. A test should feed a resource list path, and a restriction entry, that contains a newline and a control character. It should then check that each produces exactly one log line with the characters escaped. An ordinary path should probably come through unchanged. Triggering a JSON parse error on such a file should likewise yield a single escaped line.